A parallel query is tied to the main data module for its whole life, so any cancel on the main module also stops it. That's wrong for a query running in the background while the main module does other work, such as stopping a failed statement. The caller should be able to choose: stopped by a main cancel always, or only while the caller is waiting for it.

Today the `ConsultaParalela` constructor calls `m_principal.vincula(*m_dm)` right after creating its own module, and the destructor calls `desvincula`. So a cancel on the principal reaches the parallel statement from before `inicia` until the object dies. For the verification that is what we want: the three queries start together and a cancel should end all three. But the principal may itself issue a cancel that is only meant for its own statement, for example when a write fails and it stops its fetch. Any parallel query attached at that moment is stopped along with it, even though nobody asked for that.

I'll add a mode parameter to the constructor and store it next to `m_principal`. In the existing mode, attaching stays in the constructor and detaching in the destructor. In the new mode, `espera` attaches just before `m_thread.join()` and detaches right after, and only when the thread is joinable. That way a cancel while the caller is blocked waiting still reaches the statement, but a cancel at any other time does not. The pending failure is still rethrown after detaching. The destructor only detaches in the always-attached mode. I probably need to check that its cancel-until-finished loop acts on `m_dm` directly, so that it still works when the module is not attached.

Every existing caller now has to pass the mode. `Verifica` keeps its current behaviour by passing the always-attached mode explicitly.

Tests should pin three things:
- In the new mode, a principal cancel while nobody waits leaves the parallel query running.
- In the new mode, a cancel during `espera` stops it.
- The always-attached mode behaves as before.